When the server check fails, the installer always says the server could not be found, so a refused login or missing rights looks the same as a wrong server name. The box should also carry the server's own message. After a successful check, keyboard focus should move into the opened tab instead of staying on the now-closed server field.

Right now Command5_Click catches any std::exception from checkServer and drops it, showing only kServerNotFound. Whatever the server or the OLE layer reported is lost, so the user can't tell a bad name from a refused login. I'll catch the exception by name and pass failure.what() to a helper next to kServerNotFound. That helper puts the fixed text first and the server's message on the line below it. The fixed wording stays and nothing is parsed, so the box is useful even when what() says little. The file's header comment needs the same update.

On success, checkServer disables the server field and its button and then enables the tab controls, but focus stays where it was. I'll call form.focusFirstField(SSTab1) after the enabling loop and before linkChosenDatabase. That picks the first enabled text box or combo box on the tab shown, the same as choosing a tab by hand. When the tab has no such field, nothing moves. Tests should check that the failure box holds both lines and that focused() points at the expected field after a successful check.